The network session can send Get, GetNext and walks, but not a GetBulkRequest, so reading several table columns takes one round trip per row. I want bulk requests available on real SNMPv2c sessions, with SNMPv1 sessions refusing cleanly, so column walks cost fewer requests.

Today Session's contract comment covers Get, GetNext and WalkAll. The interface is gaining a GetBulk whose default simply fails with kGetBulkUnsupported. The real session therefore has to override it and build one GetBulkRequest from non_repeaters, max_repetitions and the OIDs. That request goes through the same checks as Get and GetNext: no more than kMaxOidsPerRequest OIDs, dotted-number OIDs only, the timeout text, accepting datagrams only from the target's address and port, and interrupt handling. I extend the header comment to name GetBulk alongside the other two rather than write separate rules for it.

SNMPv1 has no GetBulk PDU. A v1 session must fail with kGetBulkUnsupported before it sends anything, and I document that next to WalkAll. A test should pin down that a snmpsim-backed session answers the same names, types and values as the in-memory fake, including endOfMibView rows. For v1, the relay should see zero requests.